Shortcuts are shown everywhere in Mac-style symbols such as ⌃⌥⌘D. That applies to the settings field, the "taken by another program" warnings and the "Error registering hotkey" messages. On an X11 desktop these glyphs are foreign and hard to read. By default, shortcuts should read as named modifiers, for example Ctrl+Alt+Super+D. The symbol form should stay available for anyone who asks for it.

Today presentableDescription() always builds the symbol string. It puts the modifiers in a fixed order followed by the key character, and uses U+FFFD when the layout cannot give exactly one character. So a hand-edited out-of-range key code such as 70000 shows as "⌘\uFFFD". Registering that shortcut is refused and prints "Error registering hotkey ⌘\uFFFD: -9879". I want the default wording to use names joined by "+": Control becomes Ctrl, Option becomes Alt, Command becomes Super, plus Shift. The symbol form should move behind an explicit notation argument instead of being dropped, so the symbol tests can keep checking it.

For this test, the default now yields "Super+" followed by the replacement character. The error line follows because it reuses the same description. Key code 70000 must still be stored and displayed but never registered, with registerCount staying 0. The recorder text, refusal warnings and other error-printing tests need the same new expectations. The replacement-character case is worth pinning down with names too, so an unknown key never turns into an empty name.